The record-file layer cannot squeeze deleted records out of a file. Records marked deleted stay on disk for good, so files only ever grow and every scan still walks past the dead rows. I want a pack operation that works through a caller-supplied buffer. It should keep the live records in their order, cut the file after the last one, and leave the new count and date for the header. A count the file cannot back must be refused before anything moves. The header byte offsets are also spelled out as bare numbers in several places, and they should come from one definition.

Today this file describes the header with bare numbers. header_image puts the version at byte 0, copies three date bytes from byte 1, and stores the count, header size and record size at offsets 4, 8 and 10. open_with reads the same offsets back, and write_back_header writes 8 bytes when the count changed and 4 otherwise. The file also keeps its own kHeaderMirrorBytes and kSmallestHeader. The layout reader and the sorted-copy code carry a second kSmallestHeader and their own date and count offsets. I am moving all of this onto the shared format definitions: the kHdr offsets, the put_ and header_ accessors, and kRecordMark for the deletion byte. The bytes touched stay the same. The write-back length becomes "up to the header size field" or "up to the record count field", which are the old 8 and 4, and a comment says so.

The main need is pack. I could copy the live records into a new file, as the sorted-copy path does. That needs a second file's worth of space, though, and a rename dance. The record file already has positioned reads and write2. So I compact in place, with two indexes: read moves ahead over all records, and write trails behind over the kept ones. Because write never passes read, a record is never overwritten before it has been read.

The dangerous case is a header count that the file's length does not back. If the pack ran into a missing record halfway through, records would already have been moved down, with stale copies left behind them. So before touching anything I reject a negative record_count, or one that differs from records_held, and return kDataReadError. After that check the count lies between zero and the records actually held, so the sums on read, write and n cannot overflow. The buffer must hold at least one whole record, so n = size / record_size must be at least 1.

For speed there is a bulk phase. It runs only when record_count - n > n, and it stops once read is no longer below record_count - n. Each time it reads a chunk of n records into the buffer and closes up the deleted ones with memmove, so the chunk's kept records end up at its front. A flag notes that something has moved, and a chunk's kept records are written back only once that flag is set. A file with no deletions in its leading chunks is therefore never rewritten there. The tail phase then goes one record at a time and writes a live record only when its slot differs from where it was read.

At the end record_count becomes write. If the handle was already dirty, or the pack removed records, I truncate to header_size plus write times the record size. header_size is read as unsigned 16-bit so that a large header does not turn negative. Then I stamp the date and set kFlagWritten | kFlagCountChanged so the close writes the header back. A clean handle whose pack removed nothing is left untouched, with no truncate and no new date. The append path also picks up kRecordMark for the mark byte it writes.

Tests should cover these points. Deletions should sit at chunk edges and straddle the switch from bulk to tail. The buffer should hold exactly one record. All records deleted should leave a count of 0 and a file cut back to the header. An empty file should work too. A file with no deletions on a clean handle should keep its bytes and date. A header count that disagrees with the file length should return kDataReadError with the file unchanged. After every successful pack, reopening should show the live records in their original order and the stored count should match.